Flow rows in the traffic view get each process's path by reaching for whichever filter device and volume backends were installed globally. That makes the aggregation depend on hidden process-wide setup: tests and the command-line probe have to install a platform first, and two callers can't use different backends. The aggregation step should use the path backends its caller hands it, for both live and dead rows, with no global installation involved.

Right now aggregateFlows builds every row with FlowDataProc, and that constructor calls processPath, which on a cache miss calls refreshProcessPaths. That builds a default PSFilter, which finds its device through the global platform. Now that FlowDataProc, processPath and refreshProcessPaths take a ProcessPathSource carrying the device and volumes, and PSFilter is built from those, aggregateFlows is the missing link. Its three FlowDataProc calls have no source to pass. These are the speed row for a process seen in the previous sample, the zero-speed first row for a new one, and the row for a dead process from history. I'll add a const ProcessPathSource& parameter after intervalMs and pass it to all three. Re-reading the global inside aggregateFlows would just move the dependency I'm trying to remove.

In the header the parameter defaults to an empty source, so existing callers still compile. What an empty source does when a path lookup misses still needs a look. Probably PSFilter then has no device and returns no paths, so rows get empty paths. Callers that want real paths must be updated to pass their backends, and I should check each one. The path cache is still process-wide, so tests should reset it between cases. A test should script a path list on a fake device, pass that source, and check that live and dead rows carry the scripted paths.